The TMX export in the map tool works only on the single, process-wide map. Today it reads the chip, attribute and enemy layers and the map size from globals that loading fills in. Because of this, the exporter cannot be handed a particular map. It is also tied to hidden state that the map loader, saver, renderer and TMX reader are moving away from. The export should work on a map that it loads and owns itself. Its output for a given map (document, tilesets and layer data) should stay exactly as it is now.

Right now the exporter sets up storage with AllocateLayersOnHugePages() and fills it with LoadMap(name). It then writes the document from the globals ChipLayer, AttrLayer, EnemyLayer, MapWidth and MapHeight. The LAYERS table holds pointers to those globals as LayerRow* const*. WriteLayer dereferences the pointer to reach the row arrays. WriteDocument computes the width and height from MapWidth and MapHeight and passes them down into WriteLayer.

The map files code now works on a tessera::MapLayers. That type has chips, attributes and enemies row arrays plus width and height. LoadMap takes the map to fill, SaveMap takes the map to write, and the renderer's BandPainter and the TMX reader now receive the map explicitly. The exporter must follow suit, or it will stop compiling once the globals are gone. The include paths also move: platform headers now live under files/ and formats/, and png_rows.h is now reached as png/png_rows.h. So the include block needs updating as well.

The plan for ExportTmx is to declare a local tessera::MapLayers. I allocate it with AllocateLayersOnHugePages(map), which probably now takes the map; the map files code calls AllocateLayers(map), so I still need to check the huge-pages variant's signature. Then I load it with LoadMap(map, name). From there I pass the map down to WriteDocument and on to WriteLayer.

The LAYERS table is the interesting part. It is a static const array built before any map exists, so it can no longer hold addresses of particular arrays. The TMX reader builds its table locally with &map.chips and similar. I could do the same here, but that would mean rebuilding the table inside WriteDocument. Instead I keep LAYERS static and make its field a pointer-to-member, LayerRow* tessera::MapLayers::*. WriteLayer then reaches the rows through map.*out.layer. This keeps the names, firstgids, counts and the zeroIsEmpty flags in one constant table, separate from any instance.

WriteLayer already needs the map, so passing the width and height alongside it would be redundant. Two callers could also get them out of sync. I'll have WriteLayer compute them from map.width and map.height, the same way WriteDocument does for the header. The values stay the same as before, because both come from the map size multiplied by SCREEN_COLUMNS or SCREEN_ROWS. The comment "the map lies inside the layers" still holds: the map size is bounded by the allocated layer rows. That assumption already held when this data lived in globals. The early-stop behaviour, where reported is set on a value that no tileset holds, is unchanged. WriteChipSheet and WriteValueTiles don't touch the layers, so only the document writer takes the map.

For testing, I want to export a small loaded map and compare the .tmx byte for byte with the output before this change. That means the same width and height attributes, the same CSV gids in all three layers, and empty gid 0 for zero attributes and enemies but not for chips. I'd also check the paths where loading or allocation fails: they should still print their messages and return 0. Finally, a value outside a tileset's range should still be reported and stop the layers that follow. A round trip through ReadTmx into a separate MapLayers should give back equal layers and size.